Scene and geometry code calls into higher modules, such as the object node's geometry, through weak symbols declared in the universe's subsystems header. It has to null-check each one, and the lower modules depend on a header above them. Every module is always built, so the weak declarations serve no purpose. Lower modules should stop naming the universe, and the calls should work without presence checks.

In this file, own_polys counts a node's own polygons. A geometry node uses its record's npolys. An object node uses the weak _OVobjectnode_geometry from universe/subsystems.h, but only if that symbol resolved, and otherwise it gets 0. That is the same weak-symbol pattern that sits across the scene files: ORV_CALL wrappers, `_OVwindow_roots ?` checks, and `_OVobjectnode_bounds &&` guards. It exists only because a module might be missing, and that never happens.

I am moving the scene's upward calls behind scene/scene_hooks.h. For this file that means calling orv::scene::object_node_geometry and dropping the pointer test. The universe fills the hooks at start-up in connect_modules, so the scene still does not name the object module. I need to check that object_node_geometry returns null when no hook is set, and that the object-node branch still gives 0 when there is no geometry. The other scene files, the viewpoint destroy path, and the weak block in the geometry header all change alongside this. A test should confirm that an object node's poly count matches its geometry's npolys after connect_modules has run.